The SetDIBitsToDevice and PNG-saving tests are more roundabout than they need to be. A helper on the test case struct hides the actual blit. One test mixes placement and clipping with a separate block of scan-line banding checks, yet its name claims all of it. The PNG test builds and tears down a whole temporary directory for a single file. I want these tests shorter and more direct. Each test should check what its name says, the calls should be visible where they are asserted, and cleanup should be as light as possible. The header should say "colour tables" rather than "palettes".

Right now `blit` has a `drawn(topDown)` member. It makes a 6 x 5 `QDC`, builds a fresh `Dib24` and calls `SetDIBitsToDevice` with start scan 0 and 2 lines. So the loop in `PlacesClipsAndBandsLikeAPixelByPixelReference` only ever shows `b.drawn(topDown)` next to `b.expected()`, and the real call sits one step away. Every case also rebuilds the same `Dib24`. Moving the call into the loop puts the blit next to its assertion. It also lets me build one `const Dib24 dib(topDown)` per orientation and a fresh `QDC` per case. The struct keeps only the coordinates and `expected()`, the pixel-by-pixel reference, and its comment becomes "one blit" rather than "a surface after one blit".

There is now just one assertion per iteration, so `SCOPED_TRACE` is not needed. I can stream "top-down …, case …" onto the `EXPECT_EQ` and get the same diagnostic. One thing to check: `dib` is now const, so `dib.bits.data()` yields a const pointer and `&dib.info` a const `BITMAPINFO*`. That only compiles if `SetDIBitsToDevice` takes its bits and info as pointers to const, which the Windows-style signature probably does. I will confirm it in the declaration.

The banding block at the end builds its own `QDC` and bottom-up `Dib24` and feeds scan line 1 and then scan line 0 through a lambda. It also checks that a start beyond the DIB and null bits each return 0 and draw nothing. That is a different behaviour from placement and clipping, and it made the test name carry "Bands". I am taking it out of this test and renaming the test `PlacesAndClipsLikeAPixelByPixelReference`, so the name matches what is checked. The check that `cases[0].expected()[8]` equals `kPicture[0][0]` stays, so the reference still shows it draws something. Whether banding is covered anywhere else still needs a look before I settle on this.

In `SavedSurfaceReadsBackThroughLibpng`, `mkdtemp` creates a directory, the PNG is written inside it and then unlinked. A save into `dir/no/such/out.png` is expected to fail, and `rmdir` returning 0 proves nothing was left behind. I can drop the directory. The path becomes `/tmp/tarvel-qdc-<pid>.png`, built from `getpid()`, which is unique enough for one process. For the failing save I use `path + "/out.png"`. At that point `path` is a regular file, so no directory can exist there and the save must return false. After that, `EXPECT_EQ(unlink(path.c_str()), 0)` both removes the file and confirms it was still there. The old "nothing left behind" claim goes, because nothing in the new shape would detect a stray file.

There are edge cases to keep in mind. A stale file with the same pid name from an earlier crashed run would simply be overwritten by `SaveAsPNG`, which is acceptable. If an `ASSERT` fails before the `unlink`, the file stays in /tmp, just as the directory used to. The failure case now relies on a path component being a file rather than a missing directory. Any sane `fopen` fails on that, so the `false` return is still pinned.

The tests must go on pinning several things: every placement and clip case matches the pixel reference for both bottom-up and top-down DIBs; the saved PNG reads back through libpng as the expected RGB bytes; and saving to an impossible path returns false. The header comment's "palettes" becomes "colour tables", in line with `IndexedDibsGoThroughTheColourTable`. Other test files are being trimmed in the same spirit, so this one should match their terser style.